Incremental re-styling in the editor pane is only trustworthy if it always ends up with the same styles a fresh, full styling of the same text would give, and nothing checks that today. The case that worries me most is switching a pane to a new language when only the first few lines have been styled since. An edit among those lines must not reuse line states left over from before the switch. Undo and redo should also count as ordinary edits and report a change each time, like typing does.

The pane's lexer styles incrementally. After an edit it restarts from the stored end state of the line before the change, and it stops once a line's end state matches what was stored before. The existing test AKeystrokeReStylesOnlyUntilTheStateRepeats pins the cheap side of this: a keystroke styles at most 6 lines. Nothing pins the correctness side. If a stored state is stale, the early stop takes it for a match and leaves wrong styles below. The likeliest stale source is a language change. Lines past the part that has been re-coloured still carry states computed under the previous language. An edit in the first lines could then compare against those and stop too soon. Line states probably need to be invalidated, or treated as unknown, beyond what the new language has actually styled. Where that bookkeeping lives still needs a look.

Checking a handful of hand-picked edits would not be enough, so I want an equivalence test. It should apply edits, run styling, and compare every byte from SCI_GETSTYLEAT against a second pane given the same language and text and styled from scratch. First it reproduces the language-switch case. It sets sampleLanguage() anew, colourises only up to line 5 with SCI_COLOURISE, and inserts at line 2. Then it runs 300 rounds of random edits from a fixed-seed linear congruential generator, so any failure replays exactly and the message names the round. The inserted pieces target the state machinery: scope braces, comment openers and closers split across edits, line breaks, a multi-line chunk, a URL, and "é" as a multi-byte character. Deletions go through SCI_DELETERANGE.

The edge cases are mostly about positions. With "é" in the text, a random byte offset can fall inside a character. So the position is snapped to a character start using SCI_POSITIONBEFORE, and the deletion end comes from SCI_POSITIONRELATIVE. If that position gives back nothing past the start, the deletion falls back to running to the end of the document. Empty text only inserts. About a quarter of rounds skip styling, so several edits pile up before the next styling. That exercises the stored states after more than one change, not just the single-keystroke path.

Undo and redo belong in the same picture. They reach the buffer without going through typing, so they must raise the change notification too. I'm folding the old standalone UndoRedo test into TextAndChangeNotification. There it also asserts that one undo plus one redo adds exactly two to the change count, and that the text goes back and forth correctly.